Relaying over a hop's SSH session wastes system calls. Every wake-up of the session gives each channel reader a turn, and each read of an empty channel makes libssh poll its end of the pair. Idle tunnels, shells and jump channels burn polls for nothing. Readers should skip reads that cannot find data, and a jump channel should forward everything that has arrived in one write and one wake-up instead of one per packet.

Today the shell flow's take_output, the tunnel's step_open and pump_down_channel call ssh_channel_read_nonblocking on every turn, whatever woke the session. Each empty read costs libssh a poll() of the pair. libssh parses every whole packet as soon as it reads the bytes, so a channel found empty stays empty until libssh's count of bytes read in (counts->libssh.in_bytes) moves. I'll keep a small per-reader object that records that count when a read comes back empty. A read is worth making again only when the count has moved, the pair has unread bytes, the link has ended, dropped, lost its session or disconnected, or libssh has output pending (SSH_WRITE_PENDING), which a poll would flush. A plain flag would miss that flush case and stall writes.

pump_down_channel also writes one packet per read. I'll accumulate into the buffer across up to kPartialReads calls and write once. A negative return or EOF/close ends the pump after what was gathered is written. Tests should pin down that an idle channel does no read once found empty, that new bytes or pending output bring reads back, and that several packets go out in one write.